When a SQL Server database is read over ODBC, `time` and `datetimeoffset` columns come back as the driver's own text. They are not built from their parts the way `date`, `datetime`, `datetime2` and `smalldatetime` already are. As a result, these values may not match what the embedded backend gives for the same data, and the full fraction of a `time(7)` is not reliably carried through to the target. Both column types should arrive with every fractional digit the source keeps, in the same stored form on both backends. A null should stay null. A value the driver hands over in a form nobody recognises should fail clearly rather than be guessed at.

Today `how_to_fetch` sends `date`, `datetime`, `datetime2` and `smalldatetime` to `fetch_as::timestamp`. That path reads a `SQL_TIMESTAMP_STRUCT`, prints the parts as "yyyy-mm-dd hh:mm:ss.fffffffff", cuts the text to ten characters for `date`, and passes it through `mssx_convert` with "ymd", keeping the raw text if that throws. The comment explains why: the driver's text writes years below 1000 short. `time` and `datetimeoffset` skip all of this and fall into `fetch_as::text`. There they get only the generic `mssx_convert` of whatever string the driver produced. So they depend on the driver's formatting, both for short years in `datetimeoffset` and, probably, for how many fractional places a `time(7)` keeps. The other work in progress, which carries nanoseconds through to an Oracle `TIMESTAMP(n)`, needs those digits to be present.

ODBC has no standard C structure for these two types, and I cannot use SQL Server's own C types because FreeTDS refuses them. What it does give, as ODBC 3.5 drivers do, is the raw structure as `SQL_C_BINARY`. So I will declare the two layouts from the Native Client reference: `ss_time2` (hour, minute, second, nanosecond fraction) and `ss_timestamp_offset` (date and clock parts, fraction, then `timezone_hour` and `timezone_minute`). I will add `fetch_as::time_of_day` and `fetch_as::offset_timestamp` and route the two type names to them. Parsing the driver's text more cleverly would be the obvious alternative, but it keeps the dependence on a format I do not control. Reading parts is already the pattern this function uses for the other date-time types.

To avoid writing the formatting three times, I will pull it out into helpers. `date_text` gives "%04d-%02u-%02u", and `clock_text` always gives nine fraction places. `offset_text` writes " +hh:mm" or " -hh:mm". The timestamp case is rebuilt from these helpers and produces the same text as before. The trailing `mssx_convert`-or-raw-text fallback is also put into `stored_form`, which all three date-time paths share, while the text path keeps its own copy. I am counting on `mssx_convert` to trim the nine places to the column's scale; that still needs confirming for `time` and `datetimeoffset`.

A helper `structure` does the binary read. It returns false on `SQL_NULL_DATA`, and the caller turns that into `std::monostate`. If the indicator is any length other than the structure's size, the bytes are not the layout I expect. Rather than read a misaligned buffer, `structure` throws `mssx_error`. For that I need a number and severity for a failure that comes from the driver rather than the server. I will use 50000, the first user number as with RAISERROR, and severity 16, kept as named constants next to `kFreeTdsClientErrors`. The struct layouts, including their natural padding, must match what the driver writes exactly. The size check is the guard if they do not.

The offset sign needs care. The minute carries the same sign as the hour, so an offset of minus thirty minutes arrives as hour 0 and minute −30. `offset_text` therefore treats the value as negative if either part is negative, and prints absolute values. Years come from a signed short and are always padded to four digits, which avoids the short-year problem the text path has.

Tests should pin down several things. `datetime2(7)`, `(3)` and `(0)`, and `time(7)` and `time(4)`, should reach the target with every digit, including the extremes 0001-01-01, 9999-12-31, 00:00:00.0000001 and 23:59:59.9999999. A time should land on 1900-01-01, which is SQL Server's date of a time. NULL rows should stay NULL, and the agent should report no errors. It would also help to add `datetimeoffset` cases with positive, negative and sub-hour negative offsets, and a year below 1000.